When a bank balance answer comes in, the report does not say which bank and currency it was for. With several banks or currencies, or a panel opened after the query went out, the user cannot tell what the balance belongs to. The report should name the bank and the currency that were asked for.

Today this header offers `bankTitle`, which builds "%@(%@)" from a bank row of the session's list. A balance answer, though, has only the query that asked for it. `RequestBankBalance` sends the bank code and currency in the request, but those values are not kept in a form the report can read back. So I will have `RequestBankBalance` pass `{"bankCode", "currency"}` along with the request through `sendC`. The report can then build its title from that dict. I will not go back to whatever the open panel has selected, because the selection may have changed since, or the panel may be a newer one.

Two helpers go here. `bankName` looks up a code among the banks and falls back to the code itself, since the bank list may be empty or gone by the time the answer arrives. `queryTitle` uses `bankName` to produce the same "%@(%@)" form as `bankTitle`. Transfers get the same treatment: their bank name is captured at send time, so that `describe` can name the bank. Tests should pin down the fallback when a code is missing from the list, a known bank's name, and the currency name coming from the query's integer.